Several screens each keep their own private helper for reading or setting a control's "Tag" property. The font code has one, the quotes screen has two, and the loan schedules screen has one. These copies can drift apart. The screens should share a single declared way to read and set a control's tag.

Today the font code uses a file-local tagOf that takes a QWidget. It calls it to spot "{NOFONTCHANGE}" and "GridFont". frmQuotes defines tag and setTag on QObject, and frmLoanSchedules defines its own setTag. All of them just read or write property("Tag"). I'll declare ControlTag and SetControlTag in the shared header, next to ApplyFontSettings, whose comment already says the "Tag" property holds the tag. I'll define them in the shared source and delete the local copies. They take QObject rather than QWidget so toolbar buttons, combo boxes and grid cells all fit. That means adding a QObject forward declaration.

Once the local helpers are gone, the remaining file-local names in those anonymous namespaces could collide or confuse. So I'll rename num in the loan screen to scheduleFigure. In the quotes screen, LR becomes QLR and kLineColumns becomes kQuoteLineColumns. Behaviour stays the same. A test should check that setting a tag and then reading it returns the same text, and that an object with no tag reads back as an empty string.